The parameter-setting and redraw code is full of bare numbers: mode values such as 1, 2, 4 and 7 passed to SetParValue, bits 1, 2, 4, 8 and 16 set on and tested against gRedrawFlags, an edit-focus offset of 100, and flag masks such as 0xCF and 15. A reader cannot tell what any call asks for without tracing the bit tests by hand, and it is easy to pass the wrong value. Every one of these should read by meaning, and the program's behaviour must not change at all.

SetParValue takes a mode word and tests three bits of it. Bit 4 selects the parameter first. Bit 1 writes the formatted value into the parameter's row when the parameter is shown and reloads mIncrement. Bit 2 redisplays linked parameters and calls CalcSpectrum(0). Callers pass 7 for all three, 3 from ParVal_LostFocus, 4 from ParVal_Change and 1 from MoveMarkers and the offset handle. gRedrawFlags works the same way. Bit 1 applies a pending vertical increment, 2 forces a recalculation, 4 and 8 mark width and offset changes, and 16 marks a change to the experimental multiplier. None of this is written down where the numbers are used.

The fix is a name for each meaning, used wherever the number appears. For the redraw word I am putting the bits beside the gRedrawFlags declaration, with a note on when CalcSpectrum recalculates and when it only redraws. That means a calculation mask of calc, width and offset, while vertical-scale or exp-scale alone means just a redraw. The edit-focus offset of 100 goes there too, since gEditFocus is a global. The mode bits (kParModeShow, kParModeRecalc, kParModeSelect and kParModeAll) belong with SetParValue's declaration. kParModeAll must equal the OR of the other three, so 7 keeps its meaning. I am naming the 3 call as kParModeShow | kParModeRecalc rather than adding another constant, because that spelling says exactly what lost focus asks for.

I could have used a scoped enum for the modes, but SetParValue takes int16_t and the benchmark and other forms pass the value directly. Plain integral constants leave the signature and all bitwise uses unchanged.

The flag masks need the most care. The test of k against 0xCF becomes kParShiftMask | kParHidden | kParCentre, and the spin index taken with k & 15 becomes k & kParShiftMask. This holds only if kParShiftMask is 15 and the other two together supply 0x40 and 0x80. kParCentre is already in use, but I still need to check its value, and I need to check whether kParHidden and kParShiftMask exist with those values or have to be added. If the OR differs from 0xCF, the centre and shift logic will run for different parameters. DrawSticks compares gRedrawFlags for equality with 1, not as a bit test. I have to keep it as an equality against kRedrawVertScale so that sticks only fold the increment into gVertMult when nothing else is pending. The places that assign 8 or 2 outright stay assignments, not ORs. mLinkedPending & 3 in ParVal_Change is a different word, so I am leaving it alone here.

Other files change with this. Image1_MouseUp, picKavo_Paint, PicCalcScaling, DrawSpectra, DrawLockedTrace, DrawOverlay, picKavo_MouseUp, MoveMarkers, frmPref1::optHzOrPpm_Click and the StepRow0 benchmark all use the same literals. They should move to the names together so no bare 7 or 8 is left behind. I will search the project for remaining SetParValue calls and gRedrawFlags uses with literals.

Since nothing should change, tests should pin the behaviour as it is now. kParModeAll should equal kParModeShow | kParModeRecalc | kParModeSelect and be 7. kRedrawCalcMask should be 14. The combined parameter-flag mask should be 0xCF and kParShiftMask should be 15. These can be compile-time assertions. At run time, a SetParValue call with only the select bit should select the parameter without recalculating or writing the row. A lost-focus commit should write the row and recalculate. Setting the width or offset parameter should still set the matching redraw bit.